The chart report tests check the previewed PDF only through its extracted text: title, period, rows, legend names. Nothing checks that the pie is actually drawn, so a report could print every word correctly and still show no slices, and no one would notice. I want the preview test to confirm that each of the five slices appears on the page in its own colour, and that no extra slice appears. I also want the saved screenshots of windows to come in both Portuguese and English, so the documentation covers both languages.

Today the test fixture keeps the path of the last previewed PDF in lastPdf, and previewedPages reads it back as text. keepPicture grabs a widget once into the KORVANE_SCREENSHOTS folder and does nothing when that variable is empty. Text extraction cannot see graphics, so the pie slices go unchecked. The simplest honest check is to render the first page to an image and look for the slice colours. I'll shell out to pdftoppm at 50 dpi, pages 1 to 1, writing into the test's temporary dir. It names the output page-1.png, which is the file I'll load, and waitForFinished gets 30 seconds.

To see whether a colour is present I'll scan every pixel and allow a tolerance below 6 on each channel, because antialiasing and PNG rendering shift values slightly. A full scan of a 50 dpi page is cheap enough. The chart test then asks for chart::sliceColor(0..4) to be present and sliceColor(5) to be absent. That pins down "five slices, no sixth". It depends on slice colours not appearing elsewhere on the page, which is probably true for a report that is mostly black on white. If pdftoppm is missing, the image will be null, and the test asserts against that instead of passing quietly.

For screenshots, after the default grab I'll register the lang folder under KORVANE_SOURCE_DIR. Then I'll switch Languages to 1033, grab again with an "_en" suffix, and switch back to kBaseLanguage so later tests are not left in English. Whether the widget retranslates before the grab still needs a look. QImage needs its include.